Generated table DDL drops a table's NOLOGGING attribute. A table created with NOLOGGING comes back as plain CREATE TABLE, so rerunning the script quietly changes how the table behaves. Index DDL already keeps NOLOGGING as one of the storage clauses. Table DDL should do the same: NOLOGGING should appear when storage clauses are included, and go away once the table is altered back to LOGGING. ALTER TABLE ... LOGGING/NOLOGGING should actually be recorded, not ignored.

Right now the table DDL block fetches partitioned, row_movement, compression and compress_for, but not logging, so TableOptionClauses can never write NOLOGGING. ALTER TABLE also reads physical attributes into a StorageSpec it then throws away, so even an ALTER TABLE N LOGGING would not change what the dictionary reports. I'll add logging to the select list and the fetch, declare lv_logging, and emit NOLOGGING ahead of the COMPRESS clause when L_storage = 'Y' and lv_logging = 'NO'. That mirrors how an index's NOLOGGING is tied to the storage switch, rather than being an unconditional option like row movement. On the ALTER side, I'll keep the parsed StorageSpec and write to the dictionary only the attributes whose words actually appear between the start and end token positions. Otherwise a bare PCTFREE change would reset logging or compression to their defaults. A partitioned table keeps these attributes on its partitions, so the update skips rows with PARTITIONED = 'YES'. An ALTER that consumes no tokens should still fail with ORA-01735.

For tests, I'll change the existing no-storage test's table D to NOLOGGING and check that it still leaves NOLOGGING out. A new test should pin down the exact placement, with NOLOGGING right after the closing parenthesis and before COMPRESS and the slash, while InclPct is N. It should also check that NOLOGGING disappears after alter table N logging.